The view box draws and scrolls its own rows. It keeps its own visible-row list, its own selection set, its own cursor and anchor, its own top row and its own focus flag. None of this is shared with the list box control that the rest of the toolkit uses, so scrolling, selection and painting behave differently here than in the other lists.

The view box should sit on the toolkit's list box, with one row per unit and hidden rows for units that are not shown. It should keep its columns, images and outcome colours, and the dialog's tests should keep working.

It should also mark renames that are predicted to fail. Hovering should show a tip with the full path, or the folder with the new name, and the reason a predicted rename fails. The dialog should hear when the user changes check marks so it can update its prediction.

Today GuiViewBox derives from WinView and does everything by hand. Refresh rebuilds a vector of pointers to the visible units. Selection lives in an unordered_set keyed by unit. Cursor, anchor and top are plain ints. Scrolling goes through UpdateScroll, ScrollTo, EnsureVisible, RowsPerPage and ItemArea. OnPaint walks the rows itself, and OnLeftDown, OnDoubleClick and MoveCursor do hit-testing and keyboard movement. The list box already does all of this. Keeping a second copy means row indices mean something different here than in the shared list box, and every fix has to be made twice.

I'll derive from WinListBoxR<JobFileUnit> so the list box owns items, selection, cursor and scrolling. I considered keeping the rows_ vector and feeding only visible units into the list box. Instead I give it one item per unit and hide the rows that are not shown. That keeps row indices stable when the view style or limitation changes, with no rebuild on every pass. The cost is that callers must ask whether a row is shown, so the view box gets RowShown. RowCount becomes ItemCount, and RowUnit becomes DataAt. Both lose const because the base accessors probably aren't const, and IsSelected and RowColour lose const with them. ResetRows now means one row per unit again, with cursor, selection and scrolling back at the start.

Drawing moves into the list box's overrides: MeasureLine, MeasureItem, DrawRows, DrawItem and DrawHeader. The header unit stays as a member and is painted through DrawHeader. Column fitting moves into Relayout, with FitColumns and a firstNeed_ cache of column 0's width at the last measuring. Then a resize only refits instead of measuring everything again. Widths.pathWidth starts at -1, probably so "not measured yet" can be told apart from a real zero width.

I'm renaming SetListFont to ApplyListFont and listFont_ to metricsFont_, probably so the name doesn't collide with whatever font setter the base has. Its callers need to be updated. StateOf pulls the row-state logic out of PaintRow so that painting and RowColour agree.

For conflicts, the dialog owns a JobConflictPredictor, runs it with each evaluation pass, and hands the view box a const pointer to it. When the pointer is null, no warnings are painted. RowColour then includes the warning colour. Check toggles come from inside the view box, so it gets a checksChanged callback and the dialog can refresh its prediction. The old kNotifySelection path in the dialog goes away. The tips are handled by a Hover class behind a unique_ptr, fed by TipAt. TipAt returns the full path over column 0, the folder with the new name over column 1, and the reason a predicted rename fails.

Mouse and key handlers now return bool, so anything they don't take falls through to the list box's own handling. Edge cases to watch: the header row must never count as a shown unit. An empty list must not be touched at row 0. The progress-suspended state still suppresses row painting. Hidden rows must be skipped by keyboard movement. That last point needs a check against the base.

The dialog tests have to filter by RowShown when they collect names. The "*.none" case should now expect no shown rows, rather than a row count of zero. Selector changes in those tests may be asynchronous, so they should be clicked and pumped until the expected rows appear. New tests should cover the predicted-conflict colour and tip, and that toggling a check fires checksChanged.